On the engraved face, the skin's contour lines go wrong in two places. Beside the nose and down the cheek, some lines fold back on themselves and close into small rings, so the cheek reads like a thumbprint rather than a rounded surface. Around the mouth, cheek lines run on into the corners of the lips and look like a second mouth. The lines should still arch over the brow and sweep with the jaw down the shaded cheek, but with no closed loops. Round the mouth, the parting of the lips and the shadow under the lower lip should each stand as a cut of its own.

In Livello the lines bow by an amount, arco, that runs from kArcoFronte (20) at the brow to kArcoGuance (-20) below the eyes. The blend is a Passaggio between kOcchiY - 6 and kOcchiY + 16. That flips the bow by 40 units over a short band of height. Added to the bend that kPiegaLineamenti and kPiegaNaso give the features, the level function probably stops being monotone beside the nose. Where it does, a single level set closes on itself, and that is what prints as the rings. I can fix this without removing the bows. I bring both ends closer together, to 14 and -14, and widen the blend to run from kOcchiY - 8 to kOcchiY + 22, which carries it down toward the mouth. The brow keeps its arch and the cheek keeps the sweep with the jaw, but the gradient is gentler. I would rather not cut the nose's bend any further, because the comment already warns that it was reduced so the lines don't smear down its flank.

For the mouth, Risparmi returns the share of the skin's lines that is kept. Today that is the eyelash mask times a fade around each eye, so nothing spares the lips. I am adding one more multiplier. It is one minus a super-Gaussian, with a sixth power across x at a scale of 11.5 and a fourth power in y at a scale of 3.2, centred a unit below kBoccaY. Those high powers give it a flat core with fairly sharp edges. The cheek lines then stop short of the lip parting and the shadow under the lower lip, instead of fading into them. It multiplies the other terms, so the eye logic stays as it is.

There is no direct test for this; it is a visual judgment. A useful check would be to sample Livello along a row beside the nose and confirm that it does not reverse slope. Another would be to confirm that Risparmi is near zero just under the mouth's centre and near one a little way out on the cheek. I would also look at the rendered portrait for leftover rings.